Multi-page invoice PDFs come out large and slow to produce. Every page draws its tax QR as hundreds of separate squares. Stationery texts that show the same thing on every page (VAT rate, period, due date) are laid out and stored again on each page. The output should stay small and quick to make while looking the same.

Today DrawTaxQr adds one rectangle per dark module to a single path before one fill, so each page's content stream carries a long path. DrawInvoiceTexts calls SetText for every invoice text on every page, even when the filled text matches an earlier page. I plan two fixes. The QR becomes a one-pixel-per-module RGB24 image, scaled with CAIRO_FILTER_NEAREST so edges stay sharp, with the source reset to black afterwards. A text whose filled runs repeat is recorded once, keyed by its index and shown parts, after it has been seen twice, so later pages repeat that recording. Cairo should then emit the recording as a form once, not as text per page. FillRuns splits out the filling step so the cache key can be built before anything is drawn.

The QR change breaks StationeryUnderThePdfPages. It decides whether stationery was drawn by searching the PDF for "/XObject". A page with a QR but no drawing will now probably hold an image XObject too, so the search would wrongly say drawn. The stationery drawing and the cached texts are forms, and the QR image is not. Searching for "/Subtype /Form" keeps the test's meaning: a form exists only when there is a drawing. The pdftotext and QR-decoding checks should still pass, since the text and the code look the same.